Adapters that call pricing services with a key and a set or item id in the query string, or that post form-encoded bodies, currently have no shared way to build those queries. A value containing "&", "=", "+" or a blank could split or change the query, and text that is not well-formed UTF-8 could still reach a request. I want one helper that encodes a single query or form value whole, and one that joins named values in order. Both should refuse text that is not valid UTF-8 rather than send it.

APIAddress can already build an https address from a host setting and a path, and the encoding of path segments goes through percentEncoded. Nothing builds query strings or application/x-www-form-urlencoded bodies. Adapters that send a key or an id as a parameter would each need their own encoding, and a raw "&" or "=" in a value would silently break the request. I will add encodedQueryValue, which passes the text to percentEncoded and returns std::nullopt when the text is not UTF-8. I will also add encodedQuery, which joins name=value pairs with "&" in the order given. The names are fixed tokens chosen by the caller, so they are used as given. One bad value makes the whole query std::nullopt.

For validation I am writing a small strict UTF-8 check in an anonymous namespace and not reusing a looser one. I need it to reject stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and above, sequences that are cut short, overlong forms, surrogates and anything above U+10FFFF. The check limits the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and every other continuation byte must fall in 0x80–0xBF. The empty string is valid and gives an empty encoding, and an empty item list gives "".

The tests should cover plain ASCII, the reserved characters together with "#" and "%", two-byte and four-byte characters, U+FFFF, and each rejected form: 0xFF, a truncated sequence, a lone continuation byte, overlong NUL and "/", a surrogate, and U+110000. They should also check the joining order, the empty list, and that one bad value refuses the whole query. The header needs <utility> and <vector>.